There are two separate definitions of the dB level helper, `level_db`. The meter engine has a non-inline, noexcept one, and the levels/loudness header has an inline one. A file that includes both headers breaks, and the two can drift apart. I want a single shared definition with the same behaviour everywhere.

Right now `ostrel::level_db` exists twice. The meter engine header declares `double level_db(double) noexcept`, and the engine's source file defines it. The levels/loudness header defines an inline version without noexcept. Both compute 20·log10(x) for x > 0 and return −120 otherwise, which includes NaN because the comparison fails. Still, the declarations differ in both inline-ness and exception specification. Any translation unit that sees both is likely to fail to compile, and keeping two copies invites divergence.

I could make the loudness header include the engine header. That would drag the engine's dependencies into a small math helper, so I prefer a standalone header holding one definition, presumably inline and noexcept. Both headers will include it, and the engine's out-of-line definition goes away.

Callers that only include the engine header keep getting `level_db` through that include. I still need to check that the new header brings in <cmath> itself.

Tests should pin down three things:
- `level_db(1.0)` returns 0.
- Zero, negative and NaN inputs return −120.
- A translation unit that includes both headers compiles.